A slip's document value edit is meant to take amounts up to 99.999.999,99, but the largest amount cannot be typed in full; the edit runs out of room before the cents. Any money edit with an upper limit should let its largest amount be typed and shown whole, with one cent more still refused with the limit message.

Right now `LimitMoneyEdit` only records the largest amount and the message in `kMoneyLargestProperty` and `kMoneyLimitMessageProperty` and refuses changes that go above it. It never touches the edit's length. The percentage case only works because `LimitPercentEdit` sets `kPercentEditLength` (6) itself, and "999,99" happens to be six characters. A slip's document value keeps the general money length, which the tests describe as ten characters. "99999999,99" is eleven, so the final cent is refused as too long before the limit is ever checked. I want the limit itself to decide the room: `LimitMoneyEdit` calls `SetMaxLength` with `largest.size()` and widens the edit to fit `largest` (probably with the existing `FitWidthTo`) so the amount is visible. That also makes `kPercentEditLength` redundant, so I drop it and its call in `LimitPercentEdit` rather than adding a second per-field constant for the slip value.

The header comment needs to say that the edit takes as many characters as `largest` has. The tests' `LengthOf` should be derived from `LargestOf`. It will be six for a percentage, eleven for the slip value, and ten for any other edit.

The tests should pin down that the largest amount lands whole. One cent more must be refused. For an unlimited edit that refusal is "too long", key by key. For a limited edit it is "above limit" on the key that passes it, so for the slip value the amount is typed as 100000000,00 and is refused at the eighth zero.